A conversion run always encodes frames with a fixed number of worker threads. Users need to choose the thread count for a run, for example to leave cores free for other work or to use them all. When no count is given, the current automatic default should still apply.

At present `ConversionRun::Execute` takes only the host and the `isConverting` flag. It builds a `Run` from the host alone, and `Run`'s constructor sets up only `host_` and the error trap. That means `pool_` is probably built with its own default size, and no caller can affect it. I plan to pass a small settings value into `Execute` by value and hand it on to `Run`, which uses it to size `pool_` in the initializer list. Sizing the pool when it is built avoids resizing a live pool later.

The rule is that only a positive `threads` value is taken as given. Zero or a negative value falls back to `EncodePool::DefaultThreads()`, so an unset or bad value keeps today's behaviour. Callers of `Execute` and its declaration need updating, and so does the settings type. A test should check that an explicit count sizes the pool and that zero uses the default.